The configuration tests open pages with bare numbers, such as 24 for the intelligent analysis page and 31 for system settings. These numbers say nothing about which page is meant, and mistakes are easy to miss. Each test should name the page function it opens, so the suites stay readable and correct.

Right now each test calls DevConfigFixture::open(screen, 24) or a file-local open(screen, 31). It passes a raw function number and often then casts the result to the page class it expects, such as CVideoAnalyseConfig. The number is the only link between the test and the page. One suite even keeps its own constexpr FunctionAnalyse = 24. I want one shared set of named function ids, kept in devconfig/framework/devfunction.h. Each test should include that header and pass DevFn::IntelligentAnalyse, DevFn::SystemConfig, DevFn::VideoDetect and so on. I don't want each file defining private constants, because those would drift apart.

The named values must equal the numbers they replace: 24, 27, 23, 25, 26, 22, 49, 31, 21, 40 and 39. If they do, every test opens the same page as before. Otherwise the qobject_cast and the tab-count checks would start failing. In the alarm suite the Page struct's function field takes DevFn values, so I need to confirm that its int field still accepts them. The same holds for open's parameter type. Wherever the longer names push a call past the line limit, I'll rewrap it. No behaviour changes, so the existing tests passing unchanged is the check.